The file that handles projects (new, open, save, save as, the caption and recent projects) also wires up the folder list, the compare method, the similarity, the cache list, the auto-check rule and the option buttons. It also keeps private copies of the error-guarding helpers Guarded and Slot that other parts of the window need too. Each part of the window should connect its own controls, with the guarding helpers shared. The project code should only reach the preview through the preview page. Every control must behave exactly as it does today.

Today FormCreateProjectPart does far more than the project work. Before it connects the four project actions, it connects the folder buttons, a Delete shortcut on FoldersGrid, the folder model's itemChanged and the header's sectionClicked. It also connects the method combo, the tags button, the similarity spin, the cache combo and its delete button, the auto-check combo, the AutoAdvanced and filter toggles, quick check, compare folders and options. It then sets the accessible names of TagsSpeedButton and DeleteCacheButton. All of these go through Guarded and Slot, which are defined in this file's own scope, so no other file can reuse them. The file also calls PreviewControl(nullptr, 2) on the form directly. The preview now sits in its own page object, so that call has to go through PreviewPage.

I want each file to own the connections for the controls it handles. The folder-list file gets a routine that makes the folder connections, including the Delete shortcut. The method and cache file gets one for everything from CompareMethod through ActionOptions, plus the two accessible names. FormCreateProjectPart then calls the folder routine, then the cache routine, then connects the project actions. That keeps the old order: folders first, then method and cache, then the project actions. It matters because FillCacheList and AutoAdvancedClick(nullptr) still run after all the connections.

For Guarded and Slot, I could copy them into each file, but three identical copies would drift apart. Instead I move them into the shared GridGuards.h header, next to the existing single-argument Guarded. The two-argument form takes the form first, so calls with one argument and calls with two cannot be confused. I give it an optional message for errors that carry no text, defaulting to "Unexpected error.", so existing callers show the same text as before.

The comments that explain the wiring must travel with it. The note that only the user's own choices run the handlers explains why the combos use activated rather than a change signal. The note on AutoAdvanced and FilterToolButton explains why they listen to toggled rather than clicked: an assistive tool can toggle a button without clicking it, and the window blocks their signals when it changes them itself. The file header comments need updating too. Once the wiring leaves, the project file no longer needs QDoubleSpinBox, QHeaderView or QShortcut. It needs the preview page header instead, and the two receiving files need QPushButton, QToolButton, QShortcut, QAction and GridGuards.h.

ActionNewScanExecute and OpenProject still clear the preview with the same arguments, now through PreviewPage. ScanRunning is still called here, but its definition is leaving the folder file, so I still need to check where it ends up and that it keeps reading ActionStartScan's enabled state. The class declaration has to list the two new connect routines. The header is being reorganised into one section per file, and they belong in their files' sections.

A test should pin down that every control reached the same handler as before. Clicking each button, activating each combo, toggling AutoAdvanced and the filter button, and pressing Delete in the folder grid should each run its handler exactly once. Filling the combos from code should run nothing. A handler that throws should produce an error box rather than escaping into the event loop, and a non-standard exception should still show "Unexpected error." The two tool buttons should still carry their tooltips as accessible names. Starting a new scan and opening a project should still clear the preview.